In a headless run, the dialog host answers every yes/no question "yes", and an input script has no way to pick a different answer. That leaves the "no" and "cancel" branches of a game's questions untestable. The input script should be able to choose the answer to the next question a dialog asks: 1 for yes, 0 for no, -1 for cancel. Questions it does not answer should still get yes.

Today ParseInputScript knows move, click-style button events, pad, wheel and text. TInputReplay::Deliver turns those into live input, except committed text, which goes out through the onText callback so the headless runner can queue it for the next text dialog. An answer is like text in this respect: it is not pointer or pad state, it is something the dialog host takes the next time it asks. So I follow the text pattern. I add an Answer event kind that carries its value in `a`, and an onAnswer callback that Deliver calls. The headless runner wires that callback to the dialog host's QueueAnswer. That queue, with yes as the fallback when it is empty, probably needs a look or a small addition on the dialog host side.

Parsing takes exactly one integer and rejects anything outside -1..1 with "answer wants 1, 0 or -1". This covers a non-number such as "yes" as well as out-of-range values like 2. Tests should pin three things: that "12 answer -1" becomes a kind-5 event with a = -1, that both of those bad lines report their line number, and that the utilities game records "0" for an answer the input script gives and "1" for a later question nobody answered.